Replies from the device always go to whichever wizard page is on show when they arrive, even if another page sent the command. When the user moves on before an answer comes back, the wrong page receives it and the page that asked never does. A frame the device sends twice is also handled twice. After a port is reopened, answers to commands sent on the old port can still be treated as live. Each answer should reach the page that sent its command, repeats should be dropped, and unsolicited notifications should still go to the page on show.

Right now TfrmMain exposes a flat set of Send* wrappers: SendGetLocalAddress, SendInitiateInquiry, SendSetDeviceConfig and the rest. Each one forwards to commands_ with no record of who called it. On the receiving side, PortLink::Post hands every notification to platform::PostWindowMessage aimed at NotifyWindow(), which is the page currently on show. Nothing links a reply to the command it answers. Pages make up for this with their own state. The discovery page, for example, keeps chainAddress_ to work out which list item a bonding reply belongs to. Only GetLocalAddress and GetConfig even return a sequence number a caller could use to match an answer.

The cause is that the send path and the receive path share no information. I want a ledger that records each command written and which page sent it. Matching an incoming notification against that ledger then gives three things: whether the frame repeats the one before, which exchange it answers, and therefore which page to deliver it to. The ledger has to sit next to the sender. CommandSender gets a pointer to ledger_, so it is declared before commands_. Commands(sender) returns commands_.As(OwnerOf(sender)), and every write is stamped with an owner without each page passing one by hand.

One option the code suggests is to keep the Send* wrappers and add an owner argument to each. That would double an already long list of signatures, and it would still leave each page responsible for identifying itself correctly. Another is to keep posting everything to the visible page and let each page filter by sequence number. That does not help when the page that asked is not the one on show. So I am removing the wrappers and routing through Commands(this). The answer carries its Tag inside a Reply{message, block, tag}, and pages can read things like the exchange's unit from it. That is what lets the discovery page drop chainAddress_ and find its item from the reply itself.

Owners are small integers. OwnerOf returns 0 for a null sender, meaning the window itself. Otherwise it returns the index plus one in owners_, adding the sender the first time it is seen. OwnerObject reverses this and returns null for 0 or for an index that is out of range. owners_ holds QPointer, so a page that has been destroyed reads back as null. In Deliver, a null owner object falls back to NotifyWindow(), the same as an unasked notification. If NotifyWindow() is also null, Deliver returns false. A frame whose verdict is Repeat returns false before anything is posted. owners_ only ever grows, which is acceptable for a wizard with a fixed set of pages.

OpenPort clears the ledger right after the open attempt and before the PortHandle check, so it clears whether or not the open succeeds. Nothing sent on the port held before can be answered any more. PortLink::Post now just calls main_.Deliver, which posts a NotificationMessage through QCoreApplication::postEvent. The header needs the exchange include, a vector of owners, and the ledger member. Every page that called a Send* method has to switch to Commands(this). The page handlers that took raw window messages need a look so they accept the Reply.

Tests should establish the following. An answer reaches the sending page even after the wizard has moved to another page. An unsolicited notification goes to the page on show. A repeated frame is dropped and Deliver returns false. Once a sending page is deleted, its answers fall back to the notify target. The same QObject always gets the same owner, and null gets 0. After OpenPort, an answer to a command sent before is probably treated as unasked.